In the explorer's list, moving from item to item with the arrow keys changes the selection, but it does not act like clicking the item. The preview window and the status text stay on the old item, so the user has to click with the mouse to see each one. Keyboard walking should click each item it lands on, just as the mouse does. Selections the program sets itself must not count as clicks. The list should also keep the keys after the preview appears, and when its window is active again.

Right now ListBinder::onQtSelectionChanged passes the Qt selection and current item to model_.userSetSelection inside a SyncGuard, and that is all it does. Only onClicked leads to an item click. So when arrow keys move the current index, the model sees a selection change but never an onItemClick, and the preview never follows. The eventFilter already watches key presses on the view, for the slow-click stop and the label-edit key, so that is the place to tell that a key the view will handle is in flight. I'll set a keyNavigating_ flag there. It gets cleared for every event on the view and set only for a KeyPress the filter passes on. The flag is needed because onQtSelectionChanged also runs for selections the program changes.

In onQtSelectionChanged I'll note model_.focusedItem() before applying the selection. After the guard scope closes, I click the new current item only if the flag is set, the item exists, it differs from the previous focused item, and the binder is not detached_. Clicking outside the guard lets the click handler's effects sync back normally. Comparing with the previous item keeps a key that does not move the current item from clicking again.

Focus also matters. The stacked ListViewWidget should send focus to whichever view is showing, so its focus proxy follows currentChanged. The tool window that shows the preview should appear without taking activation, or the next arrow key would go to it. A test should show the list, focus it, press Right twice, and expect clicks on k1 then k2 with k2 focused. Selecting k0 from code afterwards must add no click.